Several test fixtures each keep a private copy of the same helper that collects the "infomsg" log records as (function, text) pairs and checks that each one is at the information level. The history-data and base-data step tests carry identical copies, and any new step test would add another. I want that collection to be available once, from the log capture used by all these tests, and these fixtures to stop carrying their own copy. A record under that key at the wrong level should still make the comparison with the expected list fail.

Right now HistoryDataStrategyTest has a static Infos(const LogCapture&) that walks log.WithKey("infomsg"). For each record it raises EXPECT_EQ on r.level against KELLogLevel::Info and appends (r.function, r.text) to a Records vector. BaseDataStepTest holds the same function with the same body. The helper depends only on the LogCapture, so it belongs on that class. If it stays in a shared fixture base instead, it would still be tied to fixtures and not to the capture object the tests already hold.

I'm adding a const member to testsupport's LogCapture. It reuses WithKey("infomsg") and returns a vector of (function, text) pairs, which needs <utility>. The level check changes. The capture class should not raise gtest expectations, so it keeps only the records whose level is KELLogLevel::Info and drops the others. Where a test compares the whole result to an expected Records list, a dropped record means one entry too few, so the test still fails. That is what I'll note in the comment. Records here is presumably a vector of string pairs, so equality with the new return type should hold. I'll confirm the typedef when I compile.

At the call sites, Infos(log) becomes log.Infos() and Infos(again) becomes again.Infos(). That covers the first-run check against kEmptyHistory, the second-run list that starts with the "tableDataCount != middleDataCount" record from CUpgradeHDataMgr2024::UpgradeHClass, and the loop that asserts no info text contains "is empty". The two removed static helpers go away. The existing expectations in both fixtures are the test that the shared version returns the same records in the same order.